Simulated boards cannot take a receive event. The acquisition loop is moving from polling to waiting on a receive notification, so under the simulator it would never be woken. A simulated board should signal the registered event whenever bytes become readable. That includes a paced answer that only becomes readable after a delay, stray bytes, and a board that resumes after a stall. When the handle is closed or the board is unplugged, the waiter should be woken at once. The simulator must behave like the real bridge so the wait-based capture path can be exercised without hardware.

Today the board queues answers in its ReceiveQueue with a readyAt time, and readers only see them when they call hostRead or a status query and readableLocked counts what is ready at that moment. Nothing pushes a notification out. For immediate bytes that is merely inconvenient. For a paced answer, nobody is executing anything at the instant it becomes readable, so a waiter would sleep until its own timeout. The backend is gaining setEventNotification, which maps the FT_EVENT_RXCHAR mask onto a pointer or nullptr. The board therefore needs a hostSetEvent that records the event under mutex_ and checks the session like every other host call.

For bytes that are readable when they are queued, I can signal inline: in answer when readyAt is not in the future, after injectStrayBytes pushes, and in setStalled, since a stall probably hides bytes that become readable when it is lifted. hostSetEvent also signals immediately if something is already readable, so bytes queued before registration are not lost.

Paced answers need a clock. One option is a thread or timer per answer, but that multiplies threads and races with unplug. Another is to have the waiter poll, which defeats the point. I prefer a single notifier thread per board that waits on a condition variable until the earliest future readyAt. It finds that time through a new ReceiveQueue::nextReadyAfter, which returns the first segment whose readyAt is after now. The thread starts lazily with the first non-null event, so boards that never get one cost nothing. When there is no event or nothing is pending, it waits untimed until readinessChanged_ is notified. answer notifies it when it queues a future answer, and hostSetEvent notifies it when the event changes. A wakeup before the deadline just loops and recomputes, which also copes with spurious wakeups and with a newly queued earlier answer. It signals only once now has reached the deadline, and then only through signalIfReadableLocked, so a stall or a purge in between suppresses the signal.

The event is a raw pointer owned by the caller, so the board must let go of it when the handle dies. In both hostClose and unplug I signal it once, so the waiter learns of the loss immediately, and then null it, so neither the notifier nor a later answer touches it. The destructor can no longer be defaulted. It sets quit_ under the lock, notifies, and joins the notifier if it was started. The header needs the receive event, condition variable and thread includes, plus the new members.

Tests should pin down several things. A paced answer must signal no earlier than its readyAt, and within a small margin after it. An event registered while bytes are already readable must be signalled at once. Stray bytes and leaving a stall must signal. Close and unplug must wake a waiter and produce no later signal. Passing nullptr must stop further signals. Destroying a board with a running notifier must return promptly rather than hang.